Bars of selected rows should follow the selection flash without every flash tick having to mark each selected row for a fresh bitmap. Bar images should notice on their own when they were drawn for another flash step or selection state. A row holding a very long cell text should also stay cheap to draw on its bar.

Today `BarImage` reuses the cached bitmap whenever its size matches the bar's rectangle and `node.RecalcBitmap` is clear. Nothing in that check knows whether the image was drawn selected or not, or at which flash step. So a selected bar only changes look if someone sets `RecalcBitmap` first, probably on every flash tick. I would rather have the painter compute what the image should look like: 0 when the row is not selected in the active table, otherwise 1 plus `FFlashStep`. I store that number with the bitmap's pixels and compare it before reusing the image. Then a tick only has to invalidate the area, and only bars actually repainted in view get redrawn. The bitmap needs a new field, which its header's pixel offset, rounded up to 16 bytes, absorbs without moving. A bitmap with no pixels reports 0, and I record the look only after a fresh draw. Switching the active table also changes the look, so those bars redraw as well.

Separately, `txt` hands the full cell text to the drawing code. I pass it through `ShownLinePart` so a huge value is cut to the part shown. Tests should check three things. A flash-step change redraws a selected bar with `RecalcBitmap` clear. An unselected bar keeps its cached image across ticks. A long text is cut.